The exit-time leak warning is put together inside main, so no test can check that surviving objects actually produce the "Unexpected Memory Leak" box. The existing test only checks that the registry report is unchanged. I want the box behaviour itself covered: no box after a clean run, exactly one box naming any leaked class.

Right now main asks LeakRegistry::Report() for its text and, if that text is not empty, calls ShowMessage with the "Unexpected Memory Leak" title and a warning icon. The only test, windowLeavesNothingBehind, compares the report string before and after using a window. It never goes through the dialog path. It also tolerates anything that was already leaked, because it compares against a baseline instead of an empty string. I am moving the check-and-show logic into one function, ReportLeaks, in the dialogs module. There it routes through Current(), so a scripted dialog stub can capture it the same way it captures other boxes. The generic ShowMessage has no other purpose, so the new function replaces it, and main calls it after FreeTopLevelWindows.

The test should first assert that the report is empty at the start, not just equal to some earlier value. Next it uses a window and closes it, then checks that ReportLeaks shows no box. Then it deliberately keeps a TStrStrings alive, calls ReportLeaks again, and expects exactly one box. That box should carry the exact title and text that mentions TStrStrings. The object is held in a unique_ptr, so it is freed when the test ends and does not leak into later tests.

While in the main window, I also restrict the tvGroups viewport release handler so it only responds to the left mouse button.